The export tests cannot yet check that an export still works at the longest path the system takes, 4095 bytes. They also have no easy way to see which names a folder holds, for example to confirm that no temporary file is left behind.

The shared test helpers can write, read and wait for files, but they cannot list a folder or make a path of an exact length. The export tests are being widened to reach the longest paths. The header puts that at 4095 bytes, since the limit of 4096 counts the ending NUL. Each case needs such a path under its own case folder. A single folder name cannot fill it, because a name stays within 255 bytes. So I build the path from folders of 200 'd' bytes for as long as the remaining room exceeds 250. One last folder of 'e' bytes then takes exactly what is left. The two subtracted bytes are the separators before that last folder and before the file name. I create the folders and return the path with the name joined on. The caller must give a length well above the root plus the name. Otherwise the unsigned arithmetic wraps. A test should pin down that the result is exactly `length` bytes long.

For listing, I return a sorted set of names so that comparisons are simple. The iteration uses `std::error_code`, so a missing folder gives an empty set instead of throwing. An entry that vanishes while the loop runs is simply left out. The header already declares both helpers and adds `<set>`.